Object kind codes, print-range codes and the "all columns"/"all pages" limits are bare numbers scattered across files. The header keeps a few kind constants as plain unsigned chars, the setup code tests raw values like 3 and 18 and 99999, and the print settings file has its own page-range codes that duplicate the print-what codes. Every setup error site also has to prepend the setup-error prefix by hand. I want one shared, typed definition of these codes, and setup errors that get their prefix in one place. Snapshot errors must keep their own prefix.

Today the object info class stores its classification in an unsigned char ObjType. It starts at 0 and is compared against constants like otDBGrid = 5 and otDecisionGrid = 18, defined in its header. Setup computes KindInRange as ObjType >= 3 && ObjType <= 18, which are numbers with no names. Reset sets SelColLast back to 99999, and the member initializer repeats that value. The selection helpers in the header each restate their own numeric ranges. The kind-test table that decides classification also stores its kind as an unsigned char. So nothing stops a stray integer from being assigned, and the ranges have to stay in sync by hand.

I want a single enumeration of object kinds in a shared codes header. The kind type becomes that enum, with otNone meaning not yet classified. The range predicates (DB grid, dataset, database, selectable, in range) become free functions next to the enum, and the member helpers forward to them. The question of which kinds count as database or selectable then has one answer. IsKindInRange must keep exactly the 3 to 18 span the old test used, and I need to check its definition against that. Likewise, the column limit gets a name, AllColumnsLast, used by both Reset and the default member value, so the two can't drift apart.

The print settings file has the same problem. It declares prAllPages = 0, prFirstPage = 1, prCurrentPage = 4, prFromTo = 6 as local ints, and pwAll and pwCurrentPage as uint8_t. SetPageRange takes an int. I'll switch it to TPrintWhat and use the print-what values directly (pwAll, pwCurrentPage, pwTestPage, pwPageRange). The 99999 page end becomes AllPagesEnd, and ResultOf takes TvlxRunState. This mapping is the risky part. Callers that passed the old pr* integers must now pass the matching TPrintWhat value, and the numeric values of the new enum probably differ from 4 and 6. Every caller of SetPageRange needs a look, and so does wherever RptSettings->PrintWhat is loaded from saved settings.

For the errors, every eVlxSUError in setup, the component setters, Print and the file manager concatenates VlxSetupErrorPrefix itself. Keeping the prefix at each call site means a new throw can forget it or add it twice. Making the exception apply the prefix by default removes that burden. The snapshot errors carry SnapshotErrorPrefix instead, so they need a way to say the text is complete as given. That is the VlxWholeText form of the constructor. I'll strip the manual prefix everywhere it appears here. That includes the ObjectToPrint setter, whose message starts with "\r\r" right after the prefix, so its layout should stay as it was.

Edge cases follow. Messages must read exactly as before: setup errors carry the prefix once, and snapshot errors never get the setup prefix. Any remaining throw site in other files that still prepends the prefix would now show it twice, so I need to search for VlxSetupErrorPrefix across the project. Setup's switch default case still throws InvalidObjectMsg, now without a manual prefix.

Tests should check four things. The text of a setup error (for example a missing ObjectToPrint) starts with the setup prefix exactly once. A snapshot error starts with the snapshot prefix and lacks the setup one. KindInRange, the DB grid, dataset and selection predicates give the same results as the old numeric tests for each kind. SetPageRange with pwAll, pwCurrentPage, pwTestPage and pwPageRange produces the same From/To ranges the old codes did.